The bills screen, the due-bills check, the setup screen and the load-test driver all read and write the program settings through one process-wide variable store. Settings come in under names like MVEDAYS and MVEOWNER, and each caller casts them back out itself. Any code can overwrite or clear those values, so one part of the program can quietly change what another part sees. The settings should be loaded once and handed explicitly to the code that uses them. The file's contents and the behaviour on a missing or unreadable file should stay as they are.

Right now loadBillSettings checks that kSettingsFile exists and calls loadVars on it, which fills the shared vars() store. It returns only a bool. CLBILLS then reads the warning days back with vars().whole("MVEDAYS"). Nothing in CLBILLS's signature shows that it depends on the settings, and billEntry presumably reaches into the same global for its own values. The setup screen has to erase specific names before it reloads, and the load-test driver clears vars() before it loads. That clearing is needed only because the store is shared.

I want loadBillSettings to return std::optional<Settings>. That way "not loaded" and "loaded" are one value, not a flag plus a side effect on a global. The missing-file path and the runtime_error path keep their messages and pressAnyKey, and return std::nullopt where they used to return false. On success the function returns loadSettings(...) directly, so the trailing return true goes away. I could keep a bool and add an out-parameter, but the optional shape matches how openBillTables already reports failure in CLBILLS.

In CLBILLS, warnDays comes from settings->days(). Settings and a PickMemory that lives for the whole session are passed into billEntry for both ADD and EDIT, and the same PickMemory is passed to billSpent. The shared_vars include can then go. Elsewhere, dueBillsCheck, chooseOutput, the setup screen and the load-test driver move to Settings. billEntry's and billSpent's signatures change to match. BILLPRINT takes a PrintRun. I still need to check whether anything else calls loadBillSettings or reads MVE* names through vars().

Edge cases: a settings file with no day value must give the same warnDays as before. Setup's defaults now write warnDays as SavedNumber cents of 400, which is 4 days. A test should pin down three things. A missing file and an unreadable file both leave CLBILLS after it opens the tables but before it scans the bills. The lateScan days match the file's value. A settings save written by one station round-trips through loadSettings unchanged.